The runner's abort grace period is a fixed 5000 ms compile-time constant, so it cannot be changed per runner. In-process tests of slots that never answer an abort must wait the full five seconds. The grace period should be configurable per runner, still defaulting to 5000 ms.

Today ScanRunner::onTimeLimit marks the slot timed out, arms slot.grace with the static constexpr kAbortGraceMs (5000) and asks the slot to abort. If the grace timer fires first, onAbortGraceOver retires the slot and reports a TimedOut end whose milliseconds is timeLimitMs plus that same constant. A test double that ignores abort, like a "deaf" slot, therefore costs the test five seconds each time, and no caller can choose a different wait.

I'll turn the constant into a member, m_abortGraceMs, defaulting to 5000 so production behaviour is unchanged, and add a setter, setAbortGrace, next to jobs(). Both uses must read the member, so the reported duration keeps matching the wait that actually happened. A test should shrink the grace, run a deaf slot past its time limit, and check three things: the end is TimedOut, its milliseconds equals the limit plus the configured grace, and the slot received exactly one abort.